The check calculation's limit findings, such as "Fehler : sq < 9.2 % !" or "Warnung: gf > 85 %!", name only the nominal admissible limit. They do not say what value the design actually reached, or which threshold it crossed. For an error, that threshold is a wider margin than the printed limit. Users cannot tell how far off a design is, or why a value just past the limit counts as a warning and not an error. Each such finding should carry the offending value and the limit it broke, so the output can show both.

Today LimitChecks compares squeeze, effective squeeze, elongation, groove fill and compression against their limits and adds a fixed German text through AddMessage. The squeeze and stretch lambdas put the admissible value into the text, and the rest are constant strings. The test that decides the message is often not the printed one. The squeeze error fires at sq.min < 0.9 * adm.min and at sq.max > 1.15 * adm.max, and the elongation error at 1.15 * elMax. Groove fill warns between 85 and 90 and errors above 90, yet both texts say "gf > 85 %!". The message gives neither the value that was measured nor the edge of the band that was crossed.

I don't want to widen the existing texts. They are OEM text cut to 36 characters, and duplicates are recognised by those first 36 characters, so putting a number in would break the length limit and the dedupe. I'll give each message a second string, a detail, passed as an optional argument to AddMessage and AddFatalMessage and kept in a details list beside texts in MessageList. The current callers keep working, and kOtherSeriesMessage simply has no detail. The detail names the quantity, its value, the comparison and the limit, for example "sq max 31.2 % > 30.0 %". For an error the limit is the error margin (0.9 * adm.min, 1.15 * adm.max, 1.15 * elMax, 90, 7, 0.35). For a warning it is the edge of its band (adm.min, adm.max, elMax, 85, 5, 0.5).

The numbers are written with a point whatever the separator setting. The detail is raw data, and the output converts the separator when it prints, so formatting here through FormatNumberDecimals would convert it twice. The formatting stays inside the lambdas and calls, so nothing is formatted unless a message is actually added.

The tricky case is a value just beyond its limit. Printed to one decimal, 30.04 and a limit of 30.0 both read "30.0", and "30.0 % > 30.0 %" is a contradiction. The helper therefore raises the number of decimals until the two strings differ, and stops at four so a near-tie cannot loop forever. Past that it prints equal-looking numbers, which I accept. The buffers are fixed and snprintf truncates, which is fine for percentages.

Two findings need more care. ReductionOutOfRange fails on either side. I'll check whether ElongationPct.max exceeds check::kReductionHighestPct and report the high side in that case, and otherwise report el min against kReductionLowestPct. Those constants probably need to be exposed from the check steps header. The face-seal finding under inner pressure uses "<=" against 0, because the condition is cp <= 0.

Beyond this file, the message store needs MessageDetail(i), 1-based and empty when out of range or when there is no detail. The details list has to stay in step with texts under the 11-entry cap and the dedupe, and ClearMessages must empty it as well. Whatever renders the message section has to show the detail with the separator converted. The golden printout test should add the squeeze error with a detail such as "sq min 9.1 % < 9.2 %", and the goldens will change with it. Tests should pin down the band edges for each warning and error, the extra decimals for a value just past its limit, the four-decimal stop, the choice of side for the reduction range, and the output's separator conversion. They should also check that details survive dedupe and the message cap.